When an entry has no reader configured at all, meaning no routed port, no IP address and no device ID in its reader serial number, processing still goes ahead and fails in a confusing way. It should stop early and log a plain "No reader assigned" failure.

Right now KelvaraFunctionThread works out a ReaderConnection for each entry in connectionOf and then tries to talk to the reader. When nothing is configured, that attempt probably fails further down, and the log line comes from readerFailure or databaseFailure, which does not tell the operator the real cause. I want a predicate, hasNoReader, that treats an entry as unassigned only when all three ways of reaching a reader are missing. That means the port lacks FlashDrive::RouteBit, ipAddr is empty, and FlashDrive::deviceIdOf(readerSerNo) gives 0. I also want a matching noReaderFailure that logs the message and returns Failed, the same way databaseFailure does, so callers handle it like any other failure.

I am not checking inside connectionOf because it returns a connection and has no failure path. A separate check keeps it unchanged. The calling code in the processing loop still has to call hasNoReader before connecting. Tests should cover each single reachable field on its own, a routed port, an IP only and a nonzero device ID, and confirm none of them counts as unassigned. They should also show that an entry with all three empty yields Failed and the exact log text.